Copying images during an ingest run stalls on each first copy while its XMP sidecar is written. That means a temporary file, a write and a rename, all on the copy thread before the next image can start. On slow destinations this adds up. Sidecars that nothing later in the run reads should be written in the background while copying continues. The log must keep the same per-image order ("Created sidecar from template." or "Destination sidecar already exists." under the right image), and a sidecar failure must still stop the run and be reported against its path.

Today sidecar_for_first_copy calls create_sidecar, which stages the template text in the target folder, commits it without replacing an existing file, and logs the outcome, all synchronously. copy_image waits on that before it registers the copy and, for a final raw copy without a backup, extracts the JPEG preview. A prefetch thread (SidecarPrefetch) already prepares sidecar contents ahead of time, so it is the natural place to also do the placement. That beats adding a second worker.

Not every sidecar can be deferred. When the copy was merged, the XMP merge reads the sidecar. When a raw file gets its preview beside it (raw_preview: no backup and is_convertible_raw), extract_jpeg probably reads it as well. So I pass a `behind` flag that is true only when !merged && !raw_preview. In that case create_sidecar hands the text to the prefetch's write_behind. Otherwise it places the file inline as before. I compute raw_preview once and reuse it for the extract_jpeg condition, so the two decisions cannot disagree.

Ordering is the subtle part. The placement result has to be noted after the previous image's log lines and before this image's lines. So copy_image calls settle_sidecars once place_copy succeeds and before the duplicate branch or record_copy. find_archived also settles before it logs duplicate lines. copy_phase settles at the end, before resetting the prefetch. If that fails, it cancels image_checks and returns false instead of reporting the checks. A failed settle clears the message, because note_placement has already reported it through ctx.fail. settle_sidecars must never be called while holding databaseLock, since the thread may need that lock. I still need to check the call sites in copy_image and find_archived for that. disk_flush.note now runs before the written-behind handoff, and create_sidecar no longer makes the call depend on the commit succeeding.

Tests should cover three things. A plain JPEG copy's sidecar exists after the phase and its log line appears under that image. A merged copy and a raw-with-preview copy still see their sidecar in place when they read it. A write failure in the background (for example, an unwritable folder) fails the run with "can't open sidecar for writing" and the path. An already-existing target logs the "already exists" line and is left unchanged.